The content job code names its enums with an E prefix (EJobState, EProgressMode). Related code in the project is moving to a T prefix for all type names: the HTTP outcome and feed format enums are being renamed alike. That leaves the job queue out of step, and anyone reading or writing against it has to remember which prefix each type uses. Bring the job state and progress mode enums into line with the T-prefixed convention. Behaviour must not change at all: the same states, the same values and the same progress reporting.

The job implementation refers to the job state enum throughout. CancelItem and Stop set the state to Stopping. Resume turns Paused into Running and wakes the waiters. WaitWhilePaused blocks on fResumed until the state is no longer Paused. Execute sets Running at the start, sets Idle when the queue drains, and sets Failed in the catch block. FireProgress switches on ProgressMode over None, Bytes, Items and ItemsOrBytes. None of that logic has a problem. What needs fixing is only the names: the header is renaming EJobState to TJobState and EProgressMode to TProgressMode to match the T prefix the rest of the codebase is adopting.

I could add aliases that keep the old E names working, which would make the move gradual. Since the same sweep is renaming EHttpOutcome and EFeedFormat outright, aliases would just leave two spellings in the code. So I rename everywhere at once: the SetState signature in the header and in this file, the atomic fState member, the ProgressMode field and its default, and every enumerator reference in the implementation.

The underlying uint8_t type and the enumerator values in the header stay as they are. Anything that stores or compares these values numerically therefore behaves the same. The other users have to change together with this file. The manager's StartLocked, Enqueue, Cancel, Pause and JobFinished, plus the thread's Body, all call SetState or State() with the old names, and the manager tests compare against Waiting and Idle. The header's include path is also moving from transfer/net to foundation/net, so this file probably needs to build against the new location too. I should grep the whole project for any leftover EJobState or EProgressMode, including code that sets ProgressMode on jobs, because one missed reference breaks the build.

No new test is needed. The existing manager tests already check that jobs end Idle and that surplus jobs sit in Waiting. With the new names they should pass unchanged, which shows the rename left the behaviour alone. A full build is the real check that no reference was missed.